Removing one of our own files on Windows can report success even though the file is still there. Under Wine, a deletion that the system accepts only takes effect when the file is closed, and if it is refused at that point nothing is reported. Callers then believe the name is free when it is not. The removal should report failure unless the file is really gone or pending deletion.

Today `remove_own_file` returns `Unit{}` as soon as `DeleteFileW` returns nonzero. It does so on the first attempt and again on the retry after `clear_read_only` handles an `ERROR_ACCESS_DENIED`. Under Wine a successful return only means the deletion was accepted. It is carried out at close, and a refusal then is silent, so the file can outlive a reported success. A later step that reuses the name, or expects it to be free, then trips over it.

I'll check after each successful `DeleteFileW`. If `GetFileAttributesW` returns `kNoAttributes`, the name no longer opens, either because the file is gone or because it is pending deletion, and I treat that as success. Otherwise I fail with the access-denied text from `system_error_text`, since that is effectively what happened. I'm putting this in a small helper so both success paths share it. I'm not retrying or waiting: the call can't tell when Wine will act, and a pending deletion already frees the name. On the read-only retry path, a failed check returns without calling `restore_attributes`, so the file keeps its cleared read-only bit. That is probably acceptable but worth a look. A test should confirm that an ordinary file and a read-only file both report success and no longer exist, and that a missing file still succeeds.